The length-taking overload of filterMarkup still reads past input[length]. It peeks at the byte after a blank or a "<" and expects a terminator to be there. Callers that pass a length should be able to hand over a buffer with no NUL after it, and the filter should read only the bytes in range.

Today the header says the length overload takes the position of the input's first NUL, and the code leans on that NUL. In the blank handling, copyRun reads *in, in[1] and in[2] after a blank that follows a digit, on the grounds that "in[1] is at worst the terminator". The blank branch in filterMarkupInSpans also reads in[1]. applyTagEffects reads at[1] and at[2] after a "<". Near the end, each of these reads the byte at input[length] or beyond it. So a caller that slices a larger buffer, or maps a file, gets reads outside its data.

I'll bound each look-ahead against end and treat a missing byte as a terminator would be treated. For the tag tables this keeps the behaviour unchanged. The block kernel knows that every "<" in a block has two bytes after it, so it should keep the cheap unchecked path. For that reason I'm splitting out a "within" variant that it calls, and the checked applyTagEffects serves everything else. The header comment has to state the new contract: only input[0] through input[length - 1] are read, and no terminator is needed.

The test should place the input flush against a PROT_NONE page, or on Windows in an exact-size heap block. It should cover endings such as "<", "<t", "1 2", "9 9 9" and "1 " at every offset across two blocks, and compare the output with the reference filter.